The benchmark suite times resampling and palette reduction on a 4000x3000 photo, but it does not time rotation. A quarter-turn benchmark on the same photo is wanted. Without one, changes to how rotation writes into a reused destination cannot be measured.

The benchmark file already has a Photo() fixture and kWidth by kHeight constants. Its resample and diffusion benchmarks report items processed per pixel and use millisecond units. Rotation is being reworked at the same time: a destination's pixel memory gets borrowed so that repeated rotations into the same image need no new allocation, and a half turn in place becomes a reversal of the pixel order. I want a number for the quarter-turn path. RotateRight into a separate destination is the case where reuse should show up.

I copy the photo once, outside the loop, so the shared fixture is never modified. I keep one dest alive across iterations so that after the first pass its memory can be reused. I call SkipWithError with GetLastError when the rotation fails. I pass dest's pixel pointer to DoNotOptimize, and I count items as width times height, the same as the existing benchmarks. I register it with kMillisecond like the others. This is a timing benchmark, so it asserts nothing. Correct reuse belongs in the unit tests, like the Resample2 destination test.